The admission concurrency test can pass without exercising the stand-name path. On a loaded machine, the ticking loop may finish before the link-like thread ever asks for the user's stand. The test should guarantee that stand requests actually overlap the ticking admission, so it really covers that interleaving.

Right now the ticking loop in StandNamesAndFeedBatchesMeetTheTickingAdmission only paces itself against the feed. It spins while pace.feedNext is below t minus kAdmFeedSlack, then calls harness_.tick() and publishes pace.ticksRun. Nothing ties it to the link thread. If the scheduler starves that thread, all kAdmThreadTicks ticks can run before a single stand request, and the test still passes while checking nothing about the stand path under contention.

I'll make the ticking wait for the link too, but only once per batch interval, when t is a multiple of kAdmTicksPerBatch. At that point it snapshots standCalls and yields until the counter moves. That keeps the no-clock, fixed-count style, and it forces real overlap without making every tick a lockstep handshake. This only works if the link keeps asking until the ticking ends, so I need to confirm the link thread loops until it sees ticksRun reach its end. Otherwise this wait could hang. I'll also update the header comment to say the ticking never runs far ahead of the feed or the link.